Some source lines run well past the width we want, and short functions are squeezed onto a single line. This is true across the publish code: the provider, its benchmark, its tests and the marks/change-set helpers. The result is side-by-side diffs that wrap, reviews that are hard to read, and a layout that differs from one file to the next. I want all of this code laid out to one narrower width, with every function body on its own lines. Nothing else may change. SQL text, the change-set JSON and every behaviour must come out byte-for-byte the same.

Today the publish provider file has one-liners like `col` and `idText` written as `{ return ...; }` on the same line as the signature. It also has lines that clearly exceed the width the rest of the project is drifting toward. Examples are the `o.Location` ternary in `fillTexts`, the `fb::Query insert` construction with its long INSERT INTO CHANGE_DATA literal, and the `update.setSql` call that builds the UPDATE for the current table. The same pattern repeats in the benchmark's `BareSave` and `main`, in the PublishMarks and PublishDbTest cases, and in `PublishChangeSet`, `GetSiteState` and `FillMarks`.

The cause is layout policy, not logic. The formatter settings allow wider lines and short functions on one line. The code was probably formatted under those rules, so it now disagrees with the narrower width we want. Fixing one file by hand would leave the others inconsistent, so the plan is to change the rule once and reformat every affected file in the same pass. The provider, the benchmark, the tests and the marks source all belong in that pass. Other files the reformat touches should probably go in the same change, so the tree has one layout at the end.

I prefer running the formatter over hand-wrapping. Hand edits would drift from what the tool produces, and the next automatic format would churn the lines again. The tool's choices here are acceptable. For example, it breaks `fb::Query insert(` after the parenthesis and puts `m_tr` on its own line. It also breaks the `update.setSql(` argument after the opening parenthesis and keeps the `+` concatenation of the UPDATE prefix, the table and the SET clause. In the benchmark it splits the `.replace(...)` chain onto a continuation line.

The edge cases that matter are the string literals. The SQL for CHANGE_DATA and for the per-table UPDATE is built from adjacent literals and `QStringLiteral` pieces. Re-indenting them must not add or drop a space at a join. I will check that each fragment keeps its leading and trailing spaces, such as the `" SET EXCEL_TEMPLATE_IDS=..."` start and the `"TO_AGENT_ID, PROCESSED, ..."` boundary. `PublishChangeSet` is stricter still, because the receiver expects exact spacing. Its pieces are only regrouped across lines, and the order of `templateIds`, `partnerIds` and the `'1'`/`'0'` mark must stay the same. Raw string literals in the tests must not be split.

Nothing else should change in meaning. `readIds` and `idText` still swap `|` and `,` the same way, and the statement in `Save` is still prepared again only when `table` differs from `updateTable`. The aligned tables in the tests, such as the IsMarked case array, get realigned. That is cosmetic, but I should confirm that no case is lost or reordered while the columns shift.

For verification, the existing tests are the right pin. ChangeSetIsTheTextTheReceiverParses compares the change-set text exactly, so it catches any spacing slip in `PublishChangeSet`. The database tests exercise Load, and probably Save, against real SQL, so a broken literal join would surface there. I also want the benchmark to build, since its `BareStatement` calls were rewrapped. If there is a format check in the build, it should pass with the new settings. Running the formatter a second time should produce no further changes.